The 2-D pencil step (a separate kernel for every row and every column) can be called three ways today: a sequential call, a threaded call with a chosen worker count, and the main entry, which steps the columns through per-node stencils. The three paths agree only up to rounding, and the threaded one must be called separately. I want one way to run the step for a given step size, with the worker count as a setting. Every worker count should give the same bits. The result should match stepping each line by its own 1-D kernel. If a line fails, the destination should be left empty.

Right now `Strang2DPencil` offers `apply_sequential(tau, f, dst, pool)`, `apply_threaded(tau, f, dst, w)` and `apply_into(tau, f, dst, pool)`. The existing test treats the sequential result as the reference and requires the threaded runs to match it bit for bit with `memcmp`. It accepts the main entry only to within 1e-14, because that entry steps the columns through per-node stencils and the other two do not. So the tests pin down two numerical paths, and the path callers actually use is the one held only to a tolerance.

I'm collapsing this into one path. A call first does `prepare(tau)`, which decides things like the worker count for that step size, and then `apply_into(tau, f, dst, pool)` on the prepared object. The worker count lives on the prepared call as `workers` and can be overridden. Its default should be one below 32 rows and `strang2d_worker_count(ny)` from 32 rows on; the implementation's `pencil_workers` probably uses the same rule. The test checks that default and then sets `workers` itself. That keeps worker count a plain setting rather than a separate method with a pool of its own. It also means the threaded path shares the scratch pool the caller passes.

This changes what the result is checked against. With the sequential entry gone, the reference should be the definition of the step itself. I'm writing a small `by_lines` helper for that. It sweeps the rows with `sweep_pencils` at τ/2. It then takes each column out of the work array, steps it with that column's own `col_kernels[i].apply_into` at τ, and writes it back. Finally it sweeps the rows again at τ/2. The single-worker result must stay within 1e-14 of this at every node. Worker counts 2, 3 and 8 must then equal the single-worker result exactly under `memcmp`. The row counts 31, 32 and 40 cover both sides of the 32-row threshold and a count that does not split evenly across workers.

The equal-kernels test, which compares against `Strang2D::apply_sequential`, keeps its exact `memcmp`. It only changes to call `uniform_pencil(kx, ky, g).prepare(4e-3).apply_into(...)`. Its destination starts with a length that does not match, so the entry still has to resize it.

For the failing-column case, the step should still return the ellipticity error. Both grid-sized buffers should be back in the pool's free list, and those are now the step's work array and the result buffer rather than "A and B". I also want `dst.values` to be empty after a failure, so a caller never sees a half-stepped grid; the test asserts this directly.

Other things to check while doing this. Any remaining callers of `apply_sequential` or `apply_threaded` elsewhere in the project need to move to the prepared call; I still need to look for them. The implementation side probably has to drop the old frozen-table caching in favour of whatever `prepare` decides. On the test side, the rule that a call with a failing column still hands both buffers back has to keep holding for every worker count, not only one, since chunks may run on the worker pool. For now I'll test the failure path through the default `prepare`.